Several test files put a lone gtest assertion (ASSERT_EQ, EXPECT_TRUE, EXPECT_EQ, EXPECT_NE) directly under an `if` with no braces. Because these macros expand to their own if/else, compilers can warn about an ambiguous `else` there, so the test build is noisy and could fail under stricter warning settings. The tests should compile cleanly, with each of them checking exactly what it checks today.

In the written-files symlink test, three spots put an assertion straight under an `if`. Two are the setup guards around `::lchown` and `::chown`, taken when `c.othersLink` or `c.othersFolder` is set. The third is the `EXPECT_TRUE(fs::is_regular_file(fs::symlink_status(path)))` check, taken when `outcome == Outcome::Replaced`. The same pattern appears in the polygon-fill test and in the language-editor tests. gtest's macros hide an if/else inside, so an outer unbraced `if` looks to the compiler like a possible dangling `else`, and it probably warns on each of them. The fix is to wrap each of these single-line bodies in braces. That keeps every statement on one line and leaves what each test checks unchanged. Rewriting the conditions, or moving to a plain `ASSERT_TRUE(!cond || ...)`, would change how failures read and lose the streamed context messages, such as the language and index values.

Right after those lines, `if (c.dangling) EXPECT_EQ(...) else if ...` is also unbraced but already has its own `else` chain. I'll leave it alone unless the build still warns on it, which I still need to check. Other test files may have the same pattern and should be searched too. No new test is needed. What counts is a clean compile with warnings on and the existing tests still passing.